The test helper `TempDir` still treats a filesystem `Status` as an optional error that is truthy on failure, read through `->`. The project's `Status` no longer works that way, so `Write` and `Mkdir` should check and report failures in the new form, and tests keep building.

Today `TempDir::Write` calls `fs::MkdirAll` on the parent directory and then `fs::WriteFile`. `TempDir::Mkdir` calls `fs::MkdirAll`. Each binds the result with `auto err = ...`, tests it as a bool, and throws `std::runtime_error(err->message())`. That only works while `Status` behaves like an optional `Error`. Elsewhere the same pattern is being rewritten: decoders, `Save`, the cache and the state-dir check now test `!err.ok()` and read `err.error()`. The old truthiness and arrow access no longer carry that meaning.

I'll use the same shape here: `Status err = ...; !err.ok()` and then `err.error().message()`. Naming the type and calling `ok()` explicitly matters. Keeping a bare `if (err)` test would be unclear about whether true means success or failure. Getting that wrong would make the helper throw on success.

The behaviour should stay exactly as it is. Each helper returns the full path on success and throws with the underlying message on failure. All three call sites need the change, including both steps in `Write`.

A test should check that `Write` creates nested directories and the file content. It should also check that writing beneath an existing regular file throws `std::runtime_error` carrying the error message.